The conversion progress dialog only gets its fixed size once its initialisation runs, so before then it has whatever default size it was built with. It should have its final, fixed size from the moment it is constructed, so anything that places or measures it sees the right dimensions.

The constructor of CConvertProgressDlg copies the settings into jobSettings() and loads the progress bar bitmap. It does not size the widget. The size is only fixed in OnInitDialog, which calls setFixedSize(kWidth, kHeight) and then masks the window to a rounded rectangle. There is a showEvent override nearby, so OnInitDialog probably runs when the dialog is first shown; I still need to confirm that. Until it runs, anything that reads size() or geometry gets a default size, not kWidth by kHeight. That includes centring the dialog or a caller positioning it.

The size is a pair of constants and depends on nothing set up during initialisation, so I fix it in the constructor. I could call OnInitDialog earlier instead, but it may rely on being run at show time, so I keep it where it is. The mask can stay in OnInitDialog because it builds the outline from kWidth and kHeight directly, not from the current size. I replace the old call there with a short comment saying the rounded corners match the artwork. A test should construct the dialog and check that its size is kWidth by kHeight before it is shown, and still is after it is shown.